Opening a media file locally has two gaps. A folder, a named pipe, a device or a socket passed as the file is handed straight to the prober, and reading a pipe blocks waiting for a writer. An AVI whose index counts do not fit its chunks is opened anyway. Such paths and files should be refused up front with distinct error codes, and the header should document them.

OpenLocalMedia currently prefixes the name with "file:" and then probes it. If the probe finds a demuxer that is not refused, it opens the file with avformat_open_input. Nothing checks first what kind of path it is. A FIFO makes the read wait indefinitely, and a directory or device only fails later with a vague code. I want to classify the path before touching it with CheckMediaPath. A missing file maps to AVERROR(ENOENT), a folder to AVERROR(EISDIR), and anything else that is not a regular file to AVERROR(ENODEV). I prefer this to opening the file with a timeout, because nothing gets opened at all.

The AVI demuxer sizes its tables from the index counts before it reads any entries. So when the probe picks "avi", I run AviIndexesFit and return AVERROR_INVALIDDATA if the counts do not fit. That reuses the existing "unreadable" code instead of adding a new one. RiffForm in the info tool needs the same path guard. The header comment must list the new codes. Tests should cover a FIFO returning ENODEV without blocking, a directory returning EISDIR, and an AVI with oversized index counts being rejected.